The screenshot tool renders the main window only in its idle, unconnected state, along with the options sheet pages, the log and the prompts. There is no way to see what the window looks like while a session is actually logged in to a server, with a listing and status filled in. I want the tool to optionally take an ftp:// URL on the loopback address and also render the main window once that session has logged in. If login never happens, it should give up after a bounded wait rather than hang.

Right now main builds a MainWindow, resizes it to 1000 by 700, saves it as "main_window", and then moves on to the OptionsSheet and the other screens. Nothing ever connects, so every capture shows an empty window. I'll accept an optional second argument. When argc is greater than 2, I open a session to that URL right after the idle capture and save a second image named "main_window_connected". The other captures keep working as before.

To connect I reuse the window's existing ConnectUrlWithLogin entry point. I pass anonymous credentials, with the password taken from Settings().anonymousPass, and the port comes from running ParseUrl over the URL into UrlParts. That goes through the same path a user's connect does, rather than poking at session internals. To know when login is done, I listen to the bridge's commandFinished signal and set a flag when the code is CmdConnect. This run is offscreen and synchronous, so I spin processEvents in slices of up to 100 ms, timed by a QElapsedTimer and capped at 10000 ms, instead of starting a nested event loop. An unreachable server then still produces an image instead of blocking the script.

I have to call show() before connecting. Before saving I call TimerTick so that status text which normally refreshes on a timer is current in the capture. The lambda captures locals by reference. That is not fine: the loop finishes before they go out of scope, but the connection's context is the window, which outlives them, so the connection stays live after the function returns. The header comment should describe the new argument, and scripts/screenshots will probably need a small local server to point it at.